When the database engine refuses something, the clerk sees an Indonesian sentence followed by SQLite's English text in brackets, for example "(database or disk is full)". A file that lacks the register's tables shows only "no such table: aset", and a duplicate key shows raw English. Clerks cannot read the English part, and it makes the messages look broken. Every refusal a clerk can realistically meet should read wholly in Indonesian. The engine's words should still reach support, but not on screen. A trigger's own refusal text comes from the file itself and should still be shown as written.

Right now engineError asks engineSentence for an Indonesian sentence by result code. If there is one, it formats "%1 (%2)" with the engine's English text in the brackets. If there is none, it returns the engine's text unchanged. So disk full, busy, readonly, cantopen and corrupt each carry an English tail. A plain SQLITE_ERROR such as "no such table: tidakada" reaches the clerk word for word, and so does a constraint failure. The step code also passes only the primary rc, so it cannot tell a unique violation from a trigger's RAISE, which also reports SQLITE_CONSTRAINT.

The bracket was there so support could see what SQLite actually said. I keep that by sending the engine text to the log with qWarning, prefixed "KORVAT: SQLite", with the code and text, and I drop it from the message. That needs QtGlobal included. The clerk-facing string becomes the sentence alone.

For statement errors I add a second lookup that runs only when engineSentence has nothing. A SQLITE_ERROR whose text starts with "no such table" or "no such column" means the file is not really one of ours, or it is damaged. For that I reuse the not-a-database wording with "tabelnya tidak lengkap" added. For constraints I need the extended code. The step therefore reads sqlite3_extended_errcode before sqlite3_reset, because reset would replace it, and falls back to rc if it reports OK. Unique and primary-key violations say the data already exists. Not-null says a required field is empty. Check and foreign-key failures say the file's rules refused the data. Anything else returns empty and keeps the engine text. That covers a trigger's RAISE message, which the file's author wrote, and genuine program faults, where the exact text is the only useful clue. I would rather fall back to the engine text there than invent a vague sentence. I also add "KORVAT" to the not-a-database sentence so it says what kind of file was expected.

Matching on a prefix of the English text is fragile across SQLite versions. But SQLITE_ERROR has no finer extended code for a missing table, and the prefix has been stable a long time. Only the primary code is masked for that check. The constraint switch compares the full extended code, so a trigger's SQLITE_CONSTRAINT_TRIGGER falls through to the engine text.

The engine-errors test needs every expected message stripped of its bracket and the not-a-database wording updated. The "nosuchtable" row now expects the incomplete-tables sentence. I add a unique-index insert expecting "Data yang sama sudah ada di basis data", and a delete blocked by a trigger raising 'ditolak', which must stay exactly that. The test still compares code & 0xff, so the extended code keeps working. A blanket check that the message never contains "database" guards against English leaking back. No expected sentence contains "database", so that check holds.

Elsewhere, the main form's test expected "no such table: aset" after its prefix, and the locked-file test searched for "locked". Both need to expect the Indonesian wording. Other callers that match on engine text probably deserve a look too.